When pp_ctl talks to a counter through a remote port, the only allowance for the far line's delay is the round trip the link measures when it connects. On a slow or uneven network that guess can be too short, and there is no way to set it. Users need a `--net-timeout` option that gives this allowance in milliseconds, with sensible bounds. It must apply to every remote port in a fleet. It should be refused with a clear message when the port is local, where it would mean nothing.

Today the option parser knows addresses, ports, speeds, waits and the rest, but nothing about network delay. The link itself can take an allowance, since OpenConnection accepts a LinkChoice with a netAllowance. The open path in the connection code will set that from Target.netTimeoutMs when one is given. What is missing in this file is the way to fill that field from the command line and the checks around it.

I'll handle `--net-timeout` in TakeCounterOption next to `--address`, because it belongs to the target like the port does. The value goes through WholeNumber, so only digits are accepted, with a floor of 0 and a ceiling of a new kMaxNetTimeoutMs of 60000. A minute each way is already beyond any line worth exchanging frames on. A bad value throws UsageError with Msg::UsageNetTimeout, and the message names both the text given and the limit. I also need a netTimeout flag in Given, and the name has to go into kOptionNames so a typo like `--net-timout` still gets a suggestion.

The check for a local port can't happen during parsing, because the port may come before or after the option. ChooseInterface is where the port and the interface are finally settled, so I'll put it there. If netTimeout was given and links::IsRemotePortName says the target port is not remote, I throw Msg::UsageNetTimeoutRemote. I'd rather refuse than ignore it quietly, because a user who sets it on a local port has misunderstood something. In fleet mode DoorOptions copies the fleet's value only to remote doors. What still needs a look is whether ChooseInterface runs for a fleet invocation at all, and whether its empty port would wrongly trip this check. The new message ids already sit in the text table, so each language needs the wording.

Tests should cover these cases:
- 0 and 60000 are accepted, and 60001, a negative number and text are rejected with the limit in the message.
- The option is refused with a local port.
- It is accepted with a remote port name, and the value reaches Target.netTimeoutMs.
- A near-miss spelling is suggested.